The text dump of saved files misreads two kinds of records. Some records state a short size, while the bytes that truly follow grow with their content, so a fixed allowance beyond the stated size is not enough. Modules nested inside another module are also dumped with the wrong record table, so their records come out untyped. The dump should show such values whole and read nested modules with their own type's rows, so that saved songs can be inspected and compared reliably.

Today DumpSequence looks up a RecordKind row for each record. If the row has a positive beyondSize and its kind is not Block, and the stated size does not end at a plausible record while stated size plus beyondSize does, the value is taken whole, provided it fits the kind. That handles a constant overrun only. Some records understate their size in proportion to their content, so the real extra length is a fixed part plus so many bytes for every 16 the record states. I want a beyondPer16 field on the row and one combined `beyond` figure, the clamped beyondSize plus stated/16 times the clamped beyondPer16. The existing checks then use that figure. I clamp both fields at zero so that a negative table entry cannot shrink the value. A row with neither field set gives zero and skips the check, as before.

Nested modules have the same problem on another axis. A type's records are pushed onto `types` only when OpensTypedRecords(r.key) says so. Rather than hardcode more keys there, I add an opensModule flag on the row, so the table itself marks a string that names a nested module's type key. The existing conditions still apply: the row's kind must be String and the value must fit.

The new fields live in RecordKind. The matching rows in the table still need a look. Tests should cover a record with a proportional overrun dumped whole with "!size" giving the stated size, and a nested module whose records come out with its own type's rows. The rig's SaveBlock and LoadBlock can probably produce those bytes.